Several C++ sources, the hall tests among them, are wrapped in ways the project's formatter would not choose. Some long initializer lists and assertion arguments break at odd points. Some one-line function bodies sit past or close to the line limit. A few aligned tables have uneven column spacing. Running the formatter over these files therefore produces noise. The files should match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In this test file the code works, but three statements are laid out by hand. The first is the range-for in logOn over the braced list of QByteArray lines. The second is the EXPECT_EQ on replies.mid(1) against the expected QList. The third is the EXPECT_EQ on take(1) after "LU 0". Each splits its braced list partway through the elements, and that is not how the formatter would break it. Judging from the other affected files, the formatter prefers to break after the opening of a call or a `for (... :`, then keep the whole braced list on one continuation line when it fits. It also puts short function bodies on their own lines instead of keeping them one-liners.

I will reflow each statement the way the formatter would. The braced lists go intact onto a single indented continuation, and the element order and contents stay exactly as they are. I am not editing by hand to some style of my own, because that would drift again on the next formatter run. The formatter's output is what has to be stable. The other files in the tree need the same treatment, including test helpers, end-to-end tests, the skin file table alignment, and the socket error strings.

Since only whitespace and line breaks move, the edge case to check is that no token changes inside a string literal or list. Adjacent string concatenation and escaped backslashes in the skin table are the places to watch. There is no new behaviour for a test to pin down. The existing HallTest cases should pass unchanged, and a second formatter run should produce no further edits.